The user-facing messages for an invalid data section and a wrong patch version are written out by hand in the listing tool, and the same texts are repeated in other parts of the updater. Each message should be defined once and shared, so that every tool shows it with the same wording.

In CListing::Run, Problem is given two messages built inline. One is strName followed by "含有不合法的数据节!" when a listed record has a problem. The other is strName followed by " 版本号不正确!" when the build taken from the file name does not match the header version. The same invalid-section text is also spelled out in the dry-run planner and in the apply code. The reader's version text is a "%s" format with a space before the words, so it already reads the same as the copy here. That duplication is the reason to keep these texts in one shared messages header. I will use InvalidSectionText and BadPatchVersionText from platform/Messages.h and pass strName to both. I am not fixing the wording locally, because that would leave the copies free to drift apart again.

The version check, including its QDBZ magic condition, stays the same. The only thing that changes is the text passed to Problem. The listing may now print the version message in the shared form, which can differ slightly from what it printed before. Tests should pin down that the listing, the dry run and the reader report a bad section and a bad version with identical text for the same file name.